Reading the SQM store only returns true or false and fills an out-parameter, so callers cannot tell a missing file from a corrupt one. The read should return the fields or an error that says what kind of failure it was (not found or invalid input).

Today readSqmStore takes a path and a map by reference and returns a bool. A truncated plist and a file that does not exist both come back as plain false. Callers like the process tests then read from a map that may be half-filled or empty. Other readers in the code, such as PropertyList::fromXML and toXML, probably now return a result that carries either a value or an error with a kind and a message. So I am moving readSqmStore to that same shape. It takes only the path and returns the map or an error, instead of adding an error out-parameter. That keeps the caller pattern the same across the code. Callers then test the result, dereference it, or use valueOr.

The file that does not exist should report ErrorKind::NotFound. A plist that is cut off should report ErrorKind::InvalidInput, probably passed up from the parser. Every caller of readSqmStore needs updating, including the counter helper and the kill-during-save loop in the process tests. The round-trip test should check three things: the fields written come back equal, the truncated file gives InvalidInput, and after the file is removed the read gives NotFound.